The interface text-fit tests build the notes editor without the main window being linked to the secondary windows. In the program, that editor's buttons take their colour from the main window. The tests should set things up the same way, so they measure the real layout without tripping over a missing link. They should also leave the link as they found it for later suites.

The notes editor's setUpIcon reads MainWindowLink's bgColor for its button background. That read is now guarded by Fault::registered, which probably flags an unregistered link as a fault rather than quietly falling back to black. The InterfaceTextFit suite never registers the main window, so building the editor in each language would probably hit that fault. I register the real main window once in SetUpTestSuite by calling Window1::registerWithSecondaryWindows(). That is how the program wires it, so the text-fit checks see real conditions. A per-test stub like MainWindowColourScope would also work, but it paints a fixed black, and this suite cares about fidelity to the program.

Because the registration is global state, I copy the existing MainWindowLink into a static heap-held s_link before registering. TearDownTestSuite puts that copy back and frees it, so later suites, such as the notes editor tests, start from whatever link was there before. The tests should pin down that every language's notes editor builds and fits with no registration fault.